The small widget-building helpers that every dialog uses to make labels, text fields, combo boxes, buttons and image buttons, and to size the window, live in a header named after editing dialogs. They are shared by dialogs that have nothing to do with editing, such as the dependent-deletion prompt, the contacts dialog and the loan dialog. The helpers should sit under a neutral name that matches their general purpose. The dialogs' appearance and behaviour must not change.

Right now this deletion dialog builds its label with EditingDialogs::etiquette, its two buttons with EditingDialogs::bouton, and sizes itself in setTextes with EditingDialogs::dimensionner(this, 380). The radio options are created directly. Nothing in those calls is specific to editing. The name is simply misleading, and it ties every non-editing dialog to a header whose name suggests a different job. I'm grouping these control factories under Controles, a plain "controls" namespace. I'll switch the include and each qualified call. The same treatment goes to frmContacts2, frmPreter, frmPreEnregistre and frmAddCategorie2, including boutonImage and liste where they're used.

I'm doing a straight rename rather than turning the helpers into TwoStepDialog members, even though most callers derive from it. frmAddCategorie2 is a plain QDialog, so a free-function namespace still fits everyone. The signatures stay identical: parent, object name, and text. Object names and widths such as 380 carry over unchanged, which matters because AppliqueLangue and the translation lookup probably key on those object names. I still need to check what remains in EditingDialogs and whether any other file still includes it for these helpers. A build across all dialogs is the main guard. A useful test would construct frmSuppDependant and assert that the widgets named "Label1", "btAjouter" and "Annuler" exist with the same texts, and that the dialog width after setTextes is unchanged.